Today a read at a message boundary first waits in poll() on the descriptor and on a self-pipe that the stop handler writes, and only then reads. That costs an extra wait and a pipe for every message. I want the boundary read to block on the descriptor directly without losing the stop guarantee. A stop at any moment around that wait, whether handled on the reading thread or on another one, must end the stream with 0 and never leave the read blocked. A message begun before the stop must still be delivered whole. A stress test should hold this in place.

The boundary read currently polls the descriptor together with the read end of stop_pipe. on_stop_signal sets stop_requested and writes a byte to the pipe, so a signal that lands just before the wait still wakes it, on any thread. The header comment says why the poll exists: a signal alone only interrupts a read that is already blocked. If I just drop the poll and rely on EINTR (the handlers are installed without SA_RESTART), two cases fail. A signal that arrives between the last check of the flag and entering readv is lost. A signal handled on a thread other than the reader interrupts nothing.

So the boundary read arms a sigsetjmp target and publishes its tid in reader_tid and reader_at_boundary before it checks stop_requested one last time. It disarms when the call returns. A stop handled on the armed thread siglongjmps out, so the read answers 0 whether the signal came before the call or during it. A stop handled elsewhere is handed on with tgkill to the armed thread. stop_requested becomes a lock-free atomic, and the pipe, the drain helper and probably the fcntl include go away. One edge case: readv may already have taken bytes when the jump lands. Those bytes are dropped with the rest of the stream, which is acceptable because a stopping server would not begin that message. Inside a message the read still blocks in read(2), but a stop handled on another thread now has to be handed on there too. The header comment needs rewriting to match.

The test has to explore timing rather than one fixed ordering. It runs 400 rounds with a seeded generator. Each round picks a stop delay and a send delay from 0 to 120 microseconds, applied by a busy-wait because sleeps are too coarse. Rounds alternate between pthread_kill on the reader and raise on the helper thread, which exercises the hand-on path. Half of the rounds also write a 60-byte message, either before or after the stop. If the first 7-byte read returns 7, the body must follow whole and match, and the next read must answer 0. Otherwise the first read must answer 0.

To keep a hang from stalling the suite, the helper waits up to 500 polls of 10 ms. If the read is still blocked after that, it writes a 9-byte message of a different size, so the checks fail instead of the test hanging. After each round the test resets and drains whatever is left in the socket until quiet(sv[1], 0). It returns on the first failure so one bad round doesn't flood the output. The test needs <algorithm> for std::equal and <chrono> for the busy-wait.